Modal dialogs opened over a window are waited on with a stack-allocated dialog and exec(), or through QFileDialog's static helpers. The window asking can close while the dialog is open, for example when the board it stands beside goes or the program ends. The caller then carries on with an object that has been destroyed. Every dialog wait, including the CSV export's "where to save" question, should notice that its window is gone and return at once without touching anything.

Today exportCsvAskingWhere calls QFileDialog::getSaveFileName and then, if a path comes back, runs write and messages.show. The other windows do much the same with PupilDialog, ImportDialog and QPrintDialog, which are made on the stack and waited on with exec(). If the parent window is destroyed while exec() spins its nested event loop, the stack dialog goes with it as a child. When exec() returns, the caller's own members, and the dialog itself, no longer exist. Probably the static file dialog helpers have the same weakness, because they also hand back control into a dead caller.

My fix is a small Modal<Dialog> guard in the header. It builds the dialog on the heap and holds it through a QPointer. Its exec() returns nothing when the dialog has been deleted meanwhile, and accepted() folds that into false. If the dialog is still alive, the guard's destructor deletes it. For files I add chooseFile, which is built on Modal<QFileDialog>. It sets the accept mode and the file mode: AnyFile for save, ExistingFile for open. It also preselects the proposed name when saving. It returns an empty string when the user cancels or the window is gone, so callers that already return on an empty path need no new branch. In exportCsvAskingWhere I replace getSaveFileName with chooseFile and add a comment at the return.

The roster, teacher-panel and class-view callers switch over as well. ImportDialog's read() and error() move behind operator->. A test should close the parent while the dialog is open and check that the caller returns without crashing and without writing anything.